Once a game calls terminate, building another game and running it, or opening a modal window in it, does not work: its loops end at once. Terminate should end only the loops that are running when it is called, so a second game behaves like the first.

Today run() hands control to QApplication::exec(). terminate() sets terminated_, quits every registered modal loop from innermost out, and then calls QCoreApplication::exit(0) to stop the main loop. That last call is the problem: the toolkit's exit reaches beyond the loop that is running and also ends loops started after it. destroy_forms() clears terminated_ so another game can be built, but that game's main loop and modal loops then end right away. The fix is to stop calling the toolkit's exit at all. Instead, run() spins its own QEventLoop and registers its quit the same way the modal loops do, so terminate ends only what is on the stack.

Since the list then holds more than modal loops, I rename it to loop_quits_, with enter_loop and leave_loop, in the header, the implementation and Form::show_modal. Reverse order still quits the modal loops before the main loop. If terminate runs while the main form is being shown, run() must return before creating its loop. I still check terminated_ once after show(), so that loop never starts. A test should terminate a game, call destroy_forms, build a second game, and check that its run() and a modal window stay up until terminate is called again.